The CAT52 RFD generation test only exercises the default printer model, so every expected file name starts with "QVD". Nothing checks a printer of family 2 (QuorMFD2.dll), where the model has its own character in the file name. An RFD taken from, say, a QR520FI could come out with the wrong name and no test would notice. I want this scenario to run against a QR520FI on family 2 and expect that model's character ("QVE…") in both day files. Everything else about RFD generation should still hold.

Right now `FromAnRfdFileTheCommandIsFourAndThePickersStillBoundTheDays` builds the printer with `ImpressoraNaViradaDoMes()` twice: once for `UsaImpressora` and again for `GravaImagem` when it writes `fita.rfd`. The model stays whatever that helper defaults to. The expected names, `QVD12345.V5P` and `QVD12345.16P`, reflect that default model's character.

To cover family 2, the application must be switched to the QR520FI model with `TrocaModelo("QR520FI", "AcQR520")`. The simulated printer also has to report that model. I build one `quorsim::PrinterState` from `ImpressoraNaViradaDoMes()`, set `identity.model` to "QR520FI", and use that same object both for the simulator and for writing the RFD image. With two separate helper calls, the image could carry an identity that differs from the simulated printer, and the test would not really pin anything down. I am changing this test rather than adding a new one. The printer-tape test earlier in the fixture probably already covers the default family, so giving the RFD path family 2 widens coverage without duplicating setup. If the generator currently hardcodes the model character instead of deriving it from the configured model, that still needs a look, and this test would expose it.

The rest of the expectations stay as they are. There must still be exactly two calls to `QuorGeraRegistrosTipoE_CAT52`, because the month turnover splits the data into 31/05/25 and 01/06/25. Both calls still use command "4" and pass the RFD path as the source. `ConfereDia` still checks dates 20250531 and 20250601 with source "RFD". The final dialog still says "Arquivos gerados com sucesso." What changes is only the third character of the names, now "E" (`QVE12345.V5P`, `QVE12345.16P`). That is exactly the point the test should fix: the model decides that character, and the date suffixes and serial part do not.